When the carver saves an item that has unreadable sectors, those sectors are written as zeros. Neither the end-of-scan JSON event nor the printed summary mentions this, so a user cannot tell which saved files are whole and which are damaged. A second problem: pressing Ctrl-C does not cut short the copy of a very large item, which can be gigabytes long, so the run keeps going until that copy ends. The summary and JSON should report damaged files, and Ctrl-C should stop a long copy promptly without leaving a partial file behind.

Right now printEndEvent emits counts for verified, unverified, rejected and copies, and printSummary lists the same kind of facts plus the save folder and save failures. Neither has a count for items whose unreadable sectors were written as zeros. CarveSink is gaining that tally as itemsDamaged. Here I add a "damaged" field to the end event on every run, so JSON consumers can rely on it being present. In the human summary I add a "Damaged files:" line only when the count is above zero, next to the existing "Not saved:" line, so a clean run's summary stays short.

For stopping, the saver now takes a stop request that it checks between the blocks of a copy; when it returns true, the copy is abandoned and the partial file removed. In runScan I already have a carving::ScanControl whose stop_now is raised on Ctrl-C. I set the saver's stop request to a lambda that reads control.stop_now, placed after control is declared so the lambda captures a live object. The saver only exists when output is requested, so I guard the call with if (saver). The lambda holds control by reference, which works because control lives for the rest of runScan.

While I'm here, I shorten the empty-medium message to just "the medium is empty". The saver test should pin down three things: a stopped copy reports stopped and not ok, it reads fewer sectors than the full range, and it leaves no file of its own in the folder, not even a partial one.